The options dialog only warns about a malformed proxy and still saves it, while the command line checks proxies by its own stricter rule. A bad stored proxy then reaches the transfer and fails obscurely. One rule for a usable proxy should apply everywhere.

Today splitProxy splits at the last colon and checks the parts inline. The host must have no white space or control characters. The port must be one to five digits with a value from 1 to 65535. The options dialog uses a looser test: a non-empty address and a port that toDouble accepts. Two rules mean the dialog can save a proxy that the command line would refuse, and the transfer then builds "address:port" from it anyway. I am moving the check into one shared isUsableProxy beside DownloadOptions, and splitProxy simply calls it on its two parts.

The shared rule also requires a non-empty address. Whether the colon test before it already refuses an empty host still needs a look. Tests should pin down that port 0, 65536, six digits, letters and an empty port fail. They should also pin down that a host with a space fails, and that the command line and the dialog agree on each case.